Opening the product library with many products, or typing a search, leaves the table empty until every matching product has been counted. A search count scans the whole library, so the wait grows with its size, and nothing shows meanwhile. The first page of results should appear as soon as it is read, with the full row count joining afterwards. Rows further down should still be read only when scrolled to. The status line should report the real total once it is known. This behaviour needs a test with a list longer than one page.

Today LibraryModel::refresh sends one job that calls library.count(query) and then library.list(query, 0, kPageRows), and it reports success only if both succeed. firstArrived then sets rows_ from the count, stores page 0 and emits loaded. The window updates its status from loaded. So the table stays empty until the count finishes, and the count of a search scans every product.

I will split the work in two. The first job reads only the first page, and firstArrived shows those rows at once. If that page holds fewer than kPageRows rows, it is the whole list, so the model is counted right away and no second job runs. Otherwise a second job counts and countArrived appends the remaining rows with beginInsertRows, so the view keeps its first page instead of being reset. I considered keeping the combined trip with a faster count, but any search count still scans everything, so ordering the work is the real fix. Stale results are dropped by generation as before. An atomic latest_ lets a queued count give up (returning -1) when a newer search has started, since that search will bring its own count. The window's status message has to hang off the new counted signal, not loaded, or it would report only the first page.

For the test I will insert 450 products straight into the tables inside one transaction, because 450 separate commits would only cost time, and then refresh the summaries. The test waits for isCounted, then checks rowCount is 450 and the status text contains 450. This probably assumes 450 is more than one page and that the last page is not fetched in advance, which I should confirm against kPageRows.

Then the test pins the lazy reads. product(449) is null before scrolling. After scrollToBottom it becomes non-null and its first column is non-empty. Finally the test scrolls to every row, waits for each product, and collects the first-column ids into a QSet, which needs its include. The set must reach 450 entries, so no page is repeated or skipped.